The installer manager throws away every trace message because its local DebugLog records nothing, so unknown installer message types and other problems leave no record. It should write to the project's shared debug log, and unknown message types should be logged at error level. Progress percentages should always round halves to the even neighbour, whatever floating-point rounding mode is active. Message pumping should go through the project's portable routine instead of a Windows-only call. The code should live in the project namespace, matching the download manager.

Today the file defines its own DebugLog in an anonymous namespace. It does nothing and takes a bare int as its level, so the calls in HandleMessage, including the default branch for unknown message types, produce no output. ReportPosition computes the percentage with std::nearbyint. That function rounds according to the current floating-point rounding mode. It gives half-to-even only while the mode is left at its default, and the result stays a double until it is clamped and cast. HandleMessage also calls win::ProcessPendingMessages, which ties this file to the Windows message header.

I will drop the local DebugLog and include the shared debug log header. The two error calls in the default branch will pass dlError instead of the literal 1. The raw MessageCode will be logged as a number through the int64 overload. Widening the uint32 to int64 keeps the value non-negative. For rounding I will use rtl::RoundHalfEven, the helper the download manager's Percent uses too, so both progress bars round the same way. Its int64 result still goes through the existing clamps: a backwards bar gives a negative value that clamps to 0, and anything above 100 clamps to 100 before the cast to int32. The message pump becomes ProcessMessages from the process-messages header. The namespace changes from foundation to lumora, which means the header and every caller, including tests that refer to foundation:: names, need updating. I still need to check those.

Tests should check exact halves in ReportPosition: 1 of 8 gives 12.5, which should report 12, and 3 of 8 gives 37.5, which should report 38. They should also cover clamping for negative positions and for positions above Total. Another test should confirm that an unknown message type still returns 1 and now reaches the log at error level.